When the bulletin poll on the download thread replaces a crawl or scroll that is still waiting in the pending store, the old one is destroyed right there on the download thread. One case is a higher warning arriving over a waiting crawl. Another is a newer statement arriving after the waiting one expired. The destructors of these presentations read state that the main thread writes every frame: the lower display line and the still layers. That makes the destruction a cross-thread race. Replaced presentations should instead be destroyed on the main thread, at a point when it is safe to do so.

Today `CheckBulletins` runs on the download thread, holding the store mutex. When a new crawl outranks the pending one, it assigns over `m_pendingCrawl`. The statement branch does the same to `m_pendingScroll`. That assignment drops the last reference to the old `WarningCrawl` or `VerticalBulletinScroll`, so its destructor runs on the download thread. The destructors touch the lower display line and the still layers, which the main thread writes every frame. The store mutex protects the pending slots, not that frame state, so the destruction races with rendering.

The obvious alternatives are wrong. Taking the download mutex or some frame lock inside the poll would make the download thread wait on rendering. It would also put lock ordering in a place the code deliberately avoids: the poll runs "without the download mutex", and the main thread's tick only tries the store mutex, never waits for it. Making the destructors thread-tolerant would mean reworking every presentation type.

Simpler is to defer the destruction. I'll keep a vector on the simulator, `m_replacedPresentations`. The poll moves a non-null pending presentation into it before overwriting the slot. Crawls go through a small `PendCrawl` helper. Scrolls are handled inline, since that branch already assigns directly. The vector holds `shared_ptr<void>` so both kinds fit, and the deleter still runs the right destructor.

On the main thread, `DropReplacedPresentations` try-locks `m_storeMutex`. If it gets the lock, it swaps the vector into a local and releases the lock. The destructors then run as the function returns, on the main thread, with the store already free. That ordering matters: destroying under the lock would stall the download thread, and if a destructor ever reached back into the store it could deadlock. If the try-lock fails, nothing happens that tick and the next tick picks the objects up. I'll call it at the top of `UpdateSimulation`, before `TakePendingCrawl`.

There are edge cases. `DestroyBulletinPresentations` and the reset path in `LoadSimulationStep` both clear active and pending presentations. They also have to clear the replaced list, or objects would outlive a restart. Both places already run under the store lock, apparently on the main thread. I should still confirm that `LoadSimulationStep`'s reset runs on the main thread. A pending slot that is empty when the poll fills it adds nothing to the list. The list can hold several entries if the main thread keeps losing the try-lock across polls. That is fine, because each is dropped later.

For tests, the poll test needs a bulletin whose custom deleter records the destroying thread id. I'll run `Poll()` on a separate `std::thread`, once with a waiting crawl and a tornado warning answer, and once with an expired waiting statement and a newer statement answer. After the join, the pending slot should hold the new presentation. The recorded destroyer must still be the default id, meaning nobody has destroyed the old one yet and certainly not the poll thread. After `DropReplacedPresentations` on the test thread, the destroyer should be the test thread. In the hand-over tests, I'll push a scroll into the replaced list and hold a `weak_ptr` to it. A tick while the test holds the store mutex must leave it alive, and a normal tick must then expire it.